Evaluating an actuator each simulation step costs more than it should. Its kind and what each port is bound to are found by comparing tag strings over and over, and the pressure and rod state strings are copied back into the record every step even when nothing changed. I'd like this evaluation to be cheaper without changing any behaviour. A tag should still count only if it matches the whole name, icons should stay untouched, and a stale or bad rod-state value should still be corrected to match the rod's position.

Today `valuta_cilindro` keeps the actuator's kind as a reference to its tag string. It compares that tag against literals many times in one call: "icona", "semplice", "doppio", the four electric kinds through `is_elettrico`, "motore", "triplo" and "lampada". Each port's element string is compared the same way against "sorgente", "giunzione", "simbolo", "valvola", "linea" and "porta", some more than once. At the end it always calls `set_stato_pressione(*pressione)` and `set_stato_stelo(...)`, which copy a string into the record even when it already holds that exact value. After writing the pressure, it reads it back through `c.get_stato_pressione()` and compares that text against "carico_sin", "carico_des", "carico" and "scarico" to decide the rod step and the lamp.

I plan to classify each tag once, at the top, into a small enum: one for the actuator kind and one for the port element. I'll put them in a new header next to the other engine helpers so other evaluators can use them too. The classifier switches on the tag's length and, where needed, its first letter, and then does one full compare, so "doppia", "dopp" or "sorgenta" still fall to the default. I chose this over a lookup table or hashing because the sets are tiny and fixed, and a length-and-letter switch that inlines is about as cheap as it gets. `is_elettrico` then takes the enum, and the local string version goes away.

For the pressure, the code already tracks the result as a pointer to one of the file's kept strings (`carico_sin`, `carico_des`, `carico`, `scarico`, or the empty `vuoto`). Comparing pointers compares states, so the later checks can test `pressione` directly instead of reading the field back. The motor's `direzione` becomes a pointer captured before the final `scrivi`, which keeps today's meaning: before, it bound to the kept string that `pressione` pointed at right then. For the write-back, I'll add `scrivi_pressione` and `scrivi_stelo`. They compare the current field to the matching literal with `engine::vale` and assign only when it differs. A compare with a literal is cheaper than copying a string, and skipping the write leaves the same value behind, so the result doesn't change. The existing `tiene_fuori` and `tiene_dentro` checks and the `era_scarico` read can use `vale` too, to keep one style.

There are edge cases to keep straight. An icon must still return before anything is written. An unknown kind must behave as today: not cylindrical, not electric, no spring, so with nothing bound its pressure stays empty. A stale rod-state string must still be overwritten, which the compare-then-write does. The empty pressure case must compare by emptiness, not by a literal.

The timer code nearby should get the same care. It copies `get_tipo()` and `get_primo_finecorsa()` into local strings where a reference is enough. Its pressure writes can go through the engine's write-only-if-different helper, and the impulse condition can come from the before and after booleans instead of reading the field back. That helper is probably already in the engine; I'll check.

Tests should pin down three things. Every real kind gives today's pressure both with nothing bound and with its second port on a live line, and an icon keeps a planted "stale". Look-alike kind tags, including the empty one, behave as unknown. Look-alike port tags such as "sorgenta" and "lineb" bind nothing. The rod-step table should also plant a stale rod state and check that it ends as "fuori", "dentro" or "intermedio" to match the position.